When a note file is edited outside the app, for example by sync or another editor, the next reload of the notes folder runs a full load, even though only that one file changed. In steps, that is a whole load cycle over the folder for one note. When the folder still holds the same note files and the order and board files have not changed, a reload should read only the note files that changed. Those notes should be updated where they are and placed where the sort order puts them. The result must match exactly what a full load would give.

Today, when the folder's signature moves, the model's reload() and reloadInSteps() call beginLoading(), and the store's beginLoad() and loadStep() go through the whole folder. A load already skips reading files whose stamps did not move. Still, every change starts a full cycle: the Markdown migration check, the order file, the board, the progress shown along the way, and finishLoad(). For the most common outside change, one note's text, that is far more work than needed.

I want a store entry point that does only what a load would do when the changed note files are the only change. First it has to prove that, before touching anything. The set of note files must be the same: the count must equal the notes held plus the unreadable ones, and a note file with an unknown id means a note came. No `.md` notes may be waiting for conversion. The skipped store-named links must be unchanged. The order file, if any, must have the stamp it had when read and match manualOrder_, or there must be no order file and no arrangement. The board must be unchanged since it was read, over the same ids. If duplicate ids turn up among the held notes, I give up. Any failed check returns false with nothing changed, and the caller falls back to a full load. conflicts_ is cleared only after every check passes.

The reading itself reuses takeIn(), so parsing, conflicts and the unreadable set behave exactly as in a load. A changed file can turn out to be no note, or an unreadable id can become readable. Then I call beginLoad() with the same listing and step it to the end. The notes already swapped in are what the files hold, so the load can take them as they are. I prefer this to teaching the load itself a fast path, which would mix these checks into the stepped machinery.

Polling must stay cheap. I remember the last listing walked through, with the note settled for each entry whose look was trusted: its stamp equals stamps_ and its modified date matches. If the next listing has the same entries in the same order, an unchanged stamp means the note taken then, and no id hash is needed. The remembered list holds raw Note pointers, so everything that changes the notes or what is known of their files must empty it: beginLoad, putFirst, saveNote, trash, discard, takeOut and restore.

Placement needs care. A replaced note's date may have moved. Under a date sort, I pull the moved notes out and put each back in with a partition_point over sortOrder_.precedes. Without an order file, the manual order is the notes by date in listing order, so I rebuild manualOrder_ with a stable sort, and under the manual key I call orderNotes(). With an arrangement under the manual key, nothing moves. On the model side, I flush the editor's pending changes before reading, listing the folder again if they wrote. In steps, I cap the number of files at the first step's budget. I also take the new signature, treat the store's own order and board writes as its own, and clear a selection or rename whose note is gone.

The test should compare against a fresh store's load of the same folder: ids, each note's text and dates, the manual order and the board. It should cover folders with and without an order file, under both the date and the manual sort. Steps change text, move a date to newest and to oldest, add a note and remove one. Only the first three should be served by reading the changed files alone. The test must wait a few seconds after the writes, because a file's look is only trusted some time after its last write.